The end-to-end suite for the real program in the sandbox prefix has grown redundant. Several cases repeat a path that another case already walks: closing on loss of foreground, following the help link, pressing Enter, opening a page, a missing stencil, pressing OK with nothing changed. Every case drives the real program from another process and waits for states, so each duplicate adds cost and upkeep without catching anything new. The comments in the suite and its helpers are also longer than they need to be. I want a leaner suite that covers the same user-visible paths, with terse, accurate comments.

Each Case in the parameterised suite starts the real program and steps through windows and message boxes. It then compares the files and HKCR values it lists in kValues before and after the run. Several cases overlap. "ClosesOnForegroundLossOnly" checks kStays, kForeground and kClosesItself, and "SparedUnderItsRefusedLink" ends with the same kForeground, kClosesItself sequence after clicking the link. "StaysWhenAskedLinkOpensHomePage" clicks the same link and checks Recorded. "NoVisioEnterCloses" covers the missing Visio.Drawing key and Enter closing the About window. "PageOpened" is the successful twin of "PageRefused". "StencilMissing" repeats what "NoSolutionsFolder" shows: kNotFound, then a disabled Macro with focus on "&Cancel". "OkWithoutAChange" only opens and OKs.

I will drop those six and keep one case per distinct behaviour. The remaining cases still cover each of these paths in some form. The foreground-loss close and the link click stay covered by "SparedUnderItsRefusedLink". Enter on a dialog stays in "SwitchedOffAtTheSecondAskingSparedMeanwhile". The not-found path and the disabled Macro stay in "NoSolutionsFolder". The page argument keeps "PageRefused". Some detail is lost: Recorded is no longer checked end to end for the home page or a named page, and an About titled "Brenvic Visio" is now seen only with the Solutions folder removed, not with Visio.Drawing removed. Probably the classes' tests with the Shell double pin down which page is opened. I still need to confirm that before removing the successful-open cases. I also need to check whether Recorded, or any constant such as kKeepsOpen, is left unused, so nothing dangles and the build raises no unused-variable warnings.

I could instead merge the redundant cases into longer scripts. That would make each failure harder to read and couple unrelated behaviours, so plain removal is better. "PageRefused" fits on one line now that its neighbours are gone, and I will reflow it.

The comments get the same trimming. The file header, kTicksMs, About and Macro keep their meaning in fewer words. Macro's note on `checked` goes because the name says it. The field `changed` in Case uses /// like its sibling fields, so doc tooling sees it. The helper headers get shorter too: Seen, IconOf, Snapshot and the Program class. The unit-test support header loses its Files() helper, and I need to check that no caller still uses it. In the DPI test of the About window, the cursor over the link becomes an entry in `look` ("up arrow" or "cursor"), replacing a separate EXPECT. One comparison then reports everything that differs, and the sorted expected vector must place "up arrow" between "on top: 14 " and the link's entry.

There are a few things to watch. The sorted order in the DPI test is by byte value, so "up arrow" has to sit before "|MS Sans Serif…" because 'u' comes before '|'. I must not shorten a comment into something false. In particular, the wait comment must still say that a window being closed goes within kTicksMs and one being spared is watched that long.

To verify, the remaining sandbox cases should pass unchanged, with each still asserting its `changed` pairs and its untouched state for everything else. The DPI test should fail if the link cursor is anything other than IDC_UPARROW. The class tests need a look to confirm they still cover opening the home page and named pages through the shell double.